The AVX2 routine that turns three 16-bit planes into interleaved blue, green, red bytes 32 pixels at a time runs slower than it should. The way each 32-pixel step is organised leaves the compiler more live vector values than there are AVX2 registers, so it spills pixel data to the stack and reloads it inside the hot loop. This is the inner loop of colour conversion over whole frames, so the spills cost throughput on every frame. I want the step to run without those spills. The output must stay byte-for-byte identical, for both the scaled and unscaled matrix variants.

Today Store32Avx2 loads all 32 pixels first. For each of the three planes it converts four groups of eight 16-bit samples to floats, which gives twelve float vectors in f[3][4]. Only then does it call RowBytesAvx2 once per output channel. That function runs RowLevelsAvx2 on all four groups and packs the four level vectors down to 32 bytes, using packs_epi32, packus_epi16 and a permutevar8x32 with order 0 4 1 5 2 6 3 7. The result is shuffled by il.order[c] and then blended with the channel masks into the 96 output bytes.

The trouble is how many values are live at once. The twelve pixel vectors stay alive across all three channel passes. On top of them sit the nine coefficient vectors in coeff[3][3], the shuffle orders and masks, and the temporaries. AVX2 has sixteen ymm registers. The compiler keeps the loop-invariant coefficients in registers because they are cheap to hoist, so what it spills is the pixel data, and that is the wrong choice. There is a second, smaller cost. The output is written as bytes, and a uint8_t store may alias anything, including the planes pointer array. So after stores the compiler has to reload planes[0..2].

I want to turn the loop inside out. Instead of loading every pixel and then computing channel by channel, I take eight pixels at a time: load the three planes for those eight, and compute all three channel levels right away. Only three float vectors of pixels are ever live. Two such groups make a half, and I pack each channel's pair with packs_epi32 at once. That leaves six word vectors across the two halves. At the end, packus_epi16 on each channel's two halves, followed by the same permute and shuffle, gives the same bytes as before. The grouping after the packs works out to 0 2 | 1 3 within a half and 0 2 4 6 | 1 3 5 7 after combining, so the existing permute still restores pixel order.

The restructuring on its own may not be enough, because the compiler can still choose to pin the coefficients and spill the pixels. I considered simply cutting down what is live, but the coefficients are the natural thing to read from memory: each one is used once per multiply and can be a memory operand. So before each eight-pixel group I put an empty asm volatile statement that takes coeff and clobbers memory. The compiler must then assume the coefficients may have changed, so it cannot keep them in registers across groups. The clobber also forces other memory reads after it to be redone, such as il's fields, but those are read only at the end. For the aliasing problem, WriteColour32Avx2 copies the three plane pointers into a local array and passes that instead of planes. RowBytesAvx2 has no other use here, so it goes away.

The schedule around the kernel stays as it is: the aligned first step, the min(next, count - 32) overlap at the tail, and the 3 * 11 ≡ 1 mod 32 alignment reasoning. Only the inside of a 32-pixel step changes, and it still reads i through i + 31 from each plane.

A test should compare this path against a scalar reference for both kScaled values. It should cover several destination alignments so the first-step branch is taken and skipped, and counts that are not multiples of 32 so the overlapping tail is used. It should include inputs that saturate at 0 and 255, because the pack instructions do the clamping. Ideally the test also checks the generated code for the absence of stack spills in the loop.